`sealbatch verify` misreports batches it should pass. Password files from an earlier version name copies by relative paths, so verify fails or finds the wrong file unless it is run from the right folder. When a copy is overwritten, the older record for it is reported as a problem, and the exit status is 1. Large batches are also checked one copy at a time. Verify should find such copies from any folder and report superseded records without failing. It should check copies in parallel, with a `-j/--jobs N` option, and give the same output whatever N is.

Today `RunVerify` takes only the password file path and passes it to `VerifyPasswordFile`. It prints one line for each entry in `report.problems`, then a summary that counts `report.problems.size()`. The exit status is success only when that list is empty. Every record that fails its check is a problem, with no exceptions. A record whose path is relative is probably opened against the current folder. A record that a later record for the same copy replaced is checked against a file that now holds different passwords.

There are two causes. First, older versions wrote relative paths, so the copy a record names depends on where verify runs. The fix in the batch code resolves such a record against the password file's folder, with links resolved, and counts it. The command should say so: it prints how many records had a relative path and which folder they were resolved against. Second, after an overwrite the earlier record is superseded. That is information, not a failure. The report therefore needs a list of findings (problems and superseded records alike, each printed with path, reason and where) and separate counts. `report.problems` becomes a count that alone decides the exit status. `report.superseded` appears in the summary only when it is above zero, so the usual output stays as short as before.

For speed, checking copies in parallel seems right, because each check opens a PDF on its own. I am adding `-j,--jobs` with a default of `std::max(1u, std::thread::hardware_concurrency())`, since that call can return 0. `CLI::Range(1u, 256u)` keeps values sane. The options move into a shared `VerifyOptions` struct rather than a second shared pointer, so the callback captures one object. The output must not depend on the number of jobs. Threads can finish in any order, so the batch code has to store results by record index rather than append as work completes.

Edge cases need care. A record without a slash names only its document, not a saved copy, and must not be resolved. A relative record whose copy cannot be found still needs a single, deterministic path to report. The help text must describe the relative-path rule and superseded records so users know neither counts as a failure. Exit status 2 for an unreadable password file stays the same.

Tests should cover several cases. Verify must pass when run from a folder other than the one the batch ran in, including through symbolic links and "..". A batch that overwrote copies must exit 0 and list its superseded records. The output must be byte-identical for `-j 1` and larger values. A relative record must produce the summary line naming the resolved folder.